The density code wants each case's continuous groups as vectors, but a case entry only exposes them as plain spans, so that code would have to copy values per case. Each entry should offer a vector view over its own stored values. The iris example should also load end to end when attribute roles come from option values rather than the name file.

Today CaseReader::read points each entry at its slice of int_store and real_store, and CaseEntry::values(g) returns a span over reals plus group_offset[g]. Nothing gives a Vector. I plan to add a vector_store to CaseTable, sized once to entries times n_groups before the loop so the pointers stay valid. For each entry, one Vector per group has n set to group_size[g], free_next set to -1 and data aimed into the existing reals. The entry then gets a vectors pointer and a value_vector(g) accessor. These are views owned by the table, not taken from the matrix store. I will say in a comment that they must never be freed. I chose views over copies so the reals exist only once. When n_groups is 0 I skip the loop and leave reals and vectors null.

The case file test should check the vector's n, an element, and that its data pointer equals values(g).data(). In the examples file I also want an iris run with 5 attributes, columns 0-3 as gaussian via add_gauss, and eval_attr 4, resolved through resolve_attributes. It should pin 150 entries, 1.4 as the third value of entry 0's first group, and 3 answers. That test probably needs common/init.h for those helpers.